The key list shows every stored key, and on a unit with many keys it is hard to find one by its comment or code. The operator needs a filter box above the list: typing text narrows the list to the matching keys, with a note of how many of the total are shown. Filtering must not break anything else. Edit and delete must act on the key in the selected row, the key last presented at the reader must stay highlighted, and a key the operator picked should be picked again once a filter shows it.

Today RefillKeyList hands the full output of image_.BuildKeyList() to the view, and every translation between a list row and a record goes through the image. Its RowToRecord and RecordToRow work this out from the free-slot list, walking records up to kRowMappingBound and skipping free ones. That only holds while every used record has a row. Once a filter hides keys, the row numbers no longer follow from the free slots. TargetRecord, ShowFloors, SelectPresentedKey and the highlight logic would then all pick the wrong key, so edit and delete could hit a record the operator never chose.

I could make the image's mapping filter-aware, but the image has no reason to know what the view currently shows. I would rather have the controller record the truth at the moment it fills the list. I will keep listedRecords_, the record id of each shown row, which comes out ascending because BuildKeyList walks records in order. RowToRecord then becomes a bounds check and an index. RecordToRow becomes a lower_bound search that returns nullopt for a record the list does not show. With the controller doing the mapping, the image's versions can go. BuildKeyList takes the filter, matches it against the comment and code text, and records a KeyCount for the summary. The fuzz target currently checks the old image mapping. It should instead check that KeyCount equals the unfiltered row count and that a filtered list is never longer than that.

The highlight has to survive being hidden. RefillKeyList keeps highlightedRecord as long as the record is still used and still holds highlightedCode, but highlightedRow becomes -1 when it has no row. In that case SetKeyFilter shows the floors of the highlighted record directly, not those of a row. SelectPresentedKey has the same problem. Until now it took the image's RecordToRow as a plain int, which for a record past the listed range could be a meaningless row. Now, when the key has no row, it calls HighlightRow with -1 and shows that record's floors directly. ShowFloors loses its separate row < 0 check, because RowToRecord already rejects negative rows.

The operator's pick needs care. On each filter change I read the view's selected row. If it is a real pick and not just the highlighted row, I remember the record as pick_ along with its key code. If nothing is selected but the remembered pick is still visible, the operator has let it go, so I drop it. After refilling, I reselect the pick only when there is no highlight, rowPicked is 1, and the record is still used with the same code. That way a deleted or overwritten slot is never reselected, and a visible pick never competes with a hidden highlighted target.

The summary is empty for an empty filter. Otherwise it uses TrFormatInts with Text::KeyFilterSummary, passing the listed count and image_.KeyCount(). On the dialog side, the line edit, the summary label, the layout and the tab order also need to change, and the summary label should be wide enough that filtering never widens the window.

Tests should cover several cases. Filtering out the highlighted key keeps highlightedRecord and its floors while highlightedRow is -1, and clearing the filter brings the row highlight back. TargetRecord on a filtered list returns the record of the selected row, not a row index into the full list. A pick hidden by one filter is reselected by a later one, but not if its slot was freed or its code changed. The summary text follows the counts. RecordToRow should return nullopt for hidden records and for records beyond the listed ones.